The polygon dialog's pointer readouts have no check that they show the pointer's place in the polygon's coordinates and, when a polygon origin is set, in the floor's. A test should pin down the exact text shown, formatted the way the dialog formats coordinates.

CPolyShapeDlg formats its coordinate readouts through FormatCoordinate, which applies the decimals and adds thousands commas. It is a protected static, so a test of the dialog cannot call it. I want a test that moves the mouse over a snapped grid point in add/delete-vertex mode with origin on and an x offset of 10. It should then check that the logged window output contains the floor x, the polygon x (the floor x minus 10) and y. It should also check for the "Floor  X:" label. Comparing against hand-written strings would copy the comma and precision rules into the test and break whenever those rules change.

The smallest fix is to move the declaration into the public section beside the other readout helpers. The signature stays as it is. I prefer that to adding a friend declaration or a second, test-only formatter that could drift from the real one. The test fixture should also reset the geometry settings 2025 and 2027–2029 to zero so that other tests start with no origin.